Percent-encoding a statement converts the whole text to a temporary UTF-8 string, even though statements are mostly ASCII. I want that full-text conversion avoided, with identical output, including for mixed non-ASCII text, surrogate pairs and lone surrogates.

Today AppendPercentEncoded calls Utf16ToUtf8 on the whole text. It sizes `out` for three units per UTF-8 byte, writes through a raw pointer, then shrinks `out` back. Statements are ASCII apart from their values, so this builds a full UTF-8 copy of text that is mostly single-byte already. I plan to keep one small appendByte helper. A unit below 0x80 goes straight to it. Only a contiguous run of units at or above 0x80 goes through Utf16ToUtf8. Cutting runs at that boundary, rather than per unit, keeps both halves of a surrogate pair in one run, so they still encode as one four-byte character.

A lone surrogate followed by ASCII ends up alone in its run. Its result depends on how Utf16ToUtf8 treats an unpaired unit, probably as U+FFFD. The test should pin that behaviour (%EF%BF%BD). It should also pin a two-byte character beside a space and an emoji, so that every run boundary is exercised.